The 8-bit cubic remap is biased low. Its fixed-point evaluation truncates at every step, so the errors all push the same way, and results can land a whole level below the exact four-point cubic even when that cubic is nowhere near a half. The 8-bit cubic should give the exact cubic rounded to the nearest value. That means at most one level off anywhere, and exactly right whenever the true value is clearly on one side of a half. Right now this is also barely tested: the suite only checks saturation and exact taps, and has no check on interpolated values.

The library's 8U cubic works in fixed point. Fractions are 16.16, samples are scaled by 16, and the divisions by 6 are done as products with 43691 shifted right by 18, or by 17 in the vertical pass, which computes twice the cubic. The halving is a shift, and the Horner steps each shift by 16. Every one of these shifts floors, so every intermediate loses a fraction toward minus infinity. The losses accumulate across the horizontal and vertical passes. The final rounding then starts from a value that sits systematically below the true cubic, and that is enough to drop a result by one level in ordinary cases. The fix in the library is to make each of those shifts round to nearest, with halves going up. The library's own comment then claims the result stays within about 0.12 of the exact cubic.

The remap tests carry a naive `Reference` with a `fixedCubic` that mirrors the library's integer scheme step for step. That mirror has to move together with the library. Otherwise the random comparison against the reference (MatchesTheNaiveReference) would start failing on 8U cubic. I'll give the reference its own small `shiftRound`, written the same way the library's is: add 2^(s-1), then shift arithmetically. I'll use it for c1, c3, the halved c2 and all three Horner products. The early returns for t equal to −65536 and 0 stay as they are, since exact taps need no arithmetic. I could instead have the reference use doubles and compare with a tolerance. But then the reference would no longer catch a wrong shift or a wrong constant bit for bit, so I keep it exact.

Mirroring the scheme only proves the reference and the library agree, not that the scheme is good. So I also want a test tied to the mathematics rather than the implementation. EightBitCubicStaysWithTheExactCubic does this. It randomizes a 4 × 4 8U source and picks positions between about 1 and 2 on both axes, so the taps are always 0..3 with t and u in the unit range. It then compares against a double-precision two-pass cubic built from `Reference::doubleCubic`, clamped to 0..255. The result must be within 1 everywhere. It must equal `nearbyint` wherever the exact value is more than 0.125 from a half. It also asserts that over 2000 of the 4000 trials hit that strict branch, so the check cannot pass vacuously.

Next come fixed hand-worked cases. EightBitCubicRoundsTheCubic uses (1.75, 1.75) with Lagrange weights −5, 35, 105, −7 over 128. The exact value is 47.68…, and the test pins 48. CubicReproducesCubicsInBothAxes uses a 16U image holding 1000x² + 200y³ + 7. A four-point cubic reproduces any cubic polynomial, so I can predict the values exactly. These include a position past the last-but-one column, where t is 1.5, and one near the top, where u is −0.75. Together they cover the tap-shifting edge behaviour and the rounding of .125 and .375 fractions down. The 16U path probably doesn't use this fixed-point scheme, but the test documents the common behaviour.

Several tests repeat the same boilerplate: build one-row maps, fill them, allocate a one-row 8U destination, remap, read the row. I'll fold that into a `remapRow` helper that takes the positions and the mode, and rewrite the nearest and linear cases with it. In the rounding-mode test, both remaps run before the mode is restored, and the assertions happen afterwards. That keeps gtest's own work out of the altered floating-point mode. The linear test's comment gets cleaned up, and it now explains the 155 case as 0.75 of the way from 20 to 200.

The things worth pinning are these: the exact-cubic bound and the rounding on clear cases, the fixed 48 result, and polynomial reproduction including the edge taps. The bit-exact reference comparison must keep passing with the rounded shifts. The existing saturation and exact-tap cubic tests should be unaffected, because exact taps bypass the shifts. That is worth confirming when I run them.